The test that runs unrtf over each composed line and compares its HTML body with the line's sentence only decodes "&amp;" and compares everything else byte for byte. unrtf writes other characters as HTML character references, both numeric and named such as accented o's, angle brackets and quotes, and HTML does not distinguish a run of blanks from a single one. Sentences containing any of these therefore fail even when the RTF we write is correct. The test should compare the text another reader actually sees, so that it fails only when our RTF is misread.

Today htmlToText cuts unrtf's output down to what lies between the body tags. It skips tags, turns "&amp;" into '&' and drops carriage returns and newlines. Every other byte is copied as it is. The expected side is utf8(sentenceOf(...)), a plain UTF-8 encoding of the sentence's code points. Any other reference unrtf emits, such as "&#243;", "&oacute;", "&lt;" or "&quot;", reaches the comparison undecoded. So accented or punctuated sentences mismatch even though the characters are right.

The fix is to decode character references generally. When I meet '&' and a ';' follows somewhere later, I take the name between them. A leading '#' means a decimal code point, read with std::stoul. Otherwise I look the name up in a small fixed map holding amp, lt, gt, quot, oacute and Oacute. These are the names I expect for the characters our sentences use; the list can grow if unrtf produces others. An unknown name is written back verbatim as "&name;". That makes the mismatch visible in the failure output instead of hiding it. A '&' with no ';' after it falls through and is copied as a literal character. Only decimal numeric references are handled. A hexadecimal form would make stoul throw, so if unrtf ever writes those, this needs another look.

Decoded characters must come out as UTF-8 to match the expected string. The existing utf8 loop already has the encoding, but only for a whole u32string. I split it into a single-character utf8(char32_t) and keep the string version as a loop over it. The single-character one must appear before htmlToText, so the helpers move above it. The encoder covers one to three bytes only, meaning the Basic Multilingual Plane, which suffices for these sentences.

Blanks are the other difference. HTML folds runs of spaces, so I do not want the test to depend on how unrtf renders a double space. I fold on both sides. In htmlToText a space is skipped when the text built so far already ends in a space. On the expected side a withBlanksFolded helper collapses adjacent spaces with std::unique and a predicate that is true only when both characters are spaces. That needs <algorithm>, and the map needs <map>. Folding both sides the same way keeps the comparison symmetric. Newlines are still dropped rather than turned into blanks, as before.

The assertion in UnrtfReadsEveryComposedLineToItsSentence becomes htmlToText(html) against withBlanksFolded(utf8(sentenceOf(placed.phrase.Line))). It still streams the EnglishText on failure to name the phrase. The pclose check and the file cleanup stay as they are.

What the test should pin down is that every composed line, including those with accented letters, quotes, ampersands, angle brackets and doubled blanks, reads back through unrtf to exactly its sentence. A real misencoding in our RTF must still fail: a wrong code point, a dropped or extra character, or an unexpected named entity, which is left verbatim.